Our benchmarks only have year-density statistics directories to work with, so there is no realistic input for measuring how fast chronyd log directories load. We need a reusable benchmark fixture: several days of dense chronyd logs, rotated daily as plain files, with the tracking logs separated from the other logs and their byte totals known. That lets throughput be reported for each kind of log.

Right now the bench helpers offer only YearDensityDirectory. It builds a QTemporaryDir, writes statistics files into it, and sorts each written file into loopFiles or peerFiles by checking whether its name starts with "loop". The sizes are added up into loopBytes and peerBytes. I want the same thing for chronyd logs, so I'll add ChronyDenseDirectory(days) and give it the same shape. It keeps a static map keyed on days that holds the temporary directory and the BenchDirectory, so each size is generated only once and then reused across benchmark iterations. Returning a reference stays valid because the map owns the directory.

For generation I'll call WriteChronyDirectory with ChronyGenParams. The settings are: PPS polled every 16 s with one sample per filter, no GPS refclock, no PPS outage (ppsOutageStartHours = -1), numbered rotation, and rotated files left uncompressed. The aim is to make the data dense and steady and keep gzip cost out of the measurement. Files go into loopFiles when their names start with "tracking", so tracking.log and its numbered rotations all land there. Everything else goes into peerFiles, and I expect that to be the other three logs. The header comment has to document this split. I'll also check that each rotated file's size is counted, and that the number of files grows with days in a plausible way.